The sources wrap at roughly 100 columns. Calls to `layout`, `free_record`, `snprintf` and `Stop` end up broken across three or four lines even when they would fit on one or two, which makes the report writers hard to scan. We want one wider line limit, about 120 columns, applied to the whole code base so that every file is formatted the same way and reformatting does not cause churn. The change must be whitespace only. The program's console output, error messages and file formats must stay byte-for-byte the same.

The report writers in this file (`write_heading`, `write_zero_constraints`, `write_data_set`, `write_grid`, `write_positivity_and_coordination`, `write_gaussian_moves` and `write_report`) all follow one pattern. Each passes a Fortran-style format string and a braced list of values to `layout` or `text::free_record`, then hands the result to `console.write`. At the current width, many of these calls are split so that the braced argument list hangs under the opening parenthesis of `layout`. A few calls go further and break right after `console.write(` just to fit. The code is correct; it is only laid out for a narrower limit than we now want.

The cause is the formatter's column limit. I plan to raise it to about 120 and reflow, rather than hand-joining lines in this one file. A manual edit would drift again the next time someone runs the formatter, and the same narrow wrapping shows up elsewhere: `count_up`, the `m.delta` expression in `propose`, `all_sets_saved`, the `collect_count` ternary, the `bad` and `check_r` messages, and the `Stop` throws in the grid and Gaussian checks. So the setting probably needs changing in the formatter configuration, followed by one formatting pass over every source file. That keeps the tree consistent with what the tool produces.

Under the wider limit, short calls such as the zero-constraint and positivity lines, the resolution line and the number-density line become single lines. The longer multi-literal format strings in the heading, data-set, grid and coordination writers still do not fit. For those, the formatter breaks once after `console.write(` and aligns the continuation lines under `layout(`. That is a different shape from today's, but it is what the tool settles on, and I will accept it rather than hand-tune. The Gaussian-move `free_record` calls are broken differently, right after `text::free_record(`, with the whole initializer list moved onto its own line.

The main edge case is string literals. The formatter does not merge adjacent literals, so the format strings that are split across lines keep exactly the same pieces. The compiler concatenates them into identical strings. I need to check that no literal gets re-split mid-token in a way that changes its content. Literal contents are never touched, only the whitespace between tokens. The quirky texts are part of the user-facing output and must come through unchanged: the first-column zero-constraint and positivity lines, the "Decrase" message, and `F7.5` dropping the leading zero of a negative sigma. The comments that mark these quirks stay in place next to their code.

Beyond the configuration and the reflow, nothing else should change. No identifiers, signatures, casts or argument orders move. The `count` helper and the `static_cast<std::int32_t>` conversions stay as they are. If a CI formatting check exists, it should now run against the new limit so that it does not reject the reformatted files.

For testing, the point to pin down is that observable behaviour is identical. The existing tests of the printed report, the error messages, and the written g and gsv text should all pass without updating any expected output. Ideally a run's console transcript matches a saved reference byte for byte. I would also confirm that the build is clean with no new warnings, and that running the formatter a second time produces no further changes, so the new layout is stable.